When a script creates an XML DOM document through CreateObject (for example "Msxml2.DOMDocument" or "Microsoft.XMLDOM"), it does not get MSXML's default white-space behaviour. Real MSXML drops white-space-only text nodes on load, and preserveWhiteSpace reads False. Scripts that walk childNodes or count nodes depend on this, so ours should match.

CreateScriptObject maps the progId to ParserRegistry::CreateFromProgId and hands the resulting XmlDocumentPtr straight to WrapXmlNode, with nothing set on it. The parser component's own default for preserveWhiteSpace is probably true, since it serves non-script callers too. Scripts then see white-space-only text nodes between elements that MSXML would have removed, and reading preservewhitespace does not give the False that MSXML reports.

I'll set the default at the script-facing creation point. Before wrapping, I call put_preserveWhiteSpace(false) on the new document. I am not changing the parser's global default, because other callers may rely on it. Scripts can still set the property back to True before calling load or loadXML. The test that loads a document should check that preservewhitespace reads False. Ideally another test checks that white-space-only text between elements disappears after load, while text with real content stays.